Reading a cube line bakes the executable's name into one error. When a data value is negative, the refusal message already starts with "tsrecon: ". That is wrong for the library and for the companion tools, which should supply their own program name, or none, when the line is written. The message should be just the text describing the bad value.

Two more problems. The band reader reaches through the image file to an inner record file for its name, byte order and errors. The single-pixel reader also takes five bare integers in a row, and they are easy to pass in the wrong order.

Today the band readers call `file.file()` to reach the inner record file, for `swap_bytes()`, `name()` and `error(...)`. Inside `read_records` this is even bound as `RecordFile& file`. The negative-data callback in `read_data_line` builds its refusal as "tsrecon: " followed by `negative_value_text(...)`. The header comment openly says that the refusal line puts the prefix before the text. Because of that, every caller of `read_data_line` gets a status whose message names the executable, even when the caller is the library.

The library side now works differently. It converts statuses with `to_public(s, program)` and takes the line from `s.line(program)`, with `kProgram` as "tsrecon" for what the executable would refuse too. So the prefix belongs in the line, not in the message. I drop the hard-coded prefix and return `Status::refused(negative_value_text(file.name(), ...))`. I also change the header comment so it calls that text the message of the refusal. I will not keep the prefix and strip it later; that would tie every caller to the exact prefix string. Because `ImageFile` now offers `swap_bytes()`, `name()` and `error()` itself, I use it directly and stop going through `file()`. In `read_records` I keep the local name `file`, so the `file.error(kErrRecordOutOfRange)` call stays as it is.

For `read_pixel`, the list (line, sample, NB, NL, NS) is five `int32_t` values in a row. I group them into one small struct that the header declares, so callers name the fields. I make `delivered` a pointer, so the call site shows that it is written. The behaviour stays the same: `*delivered` is first set to 0 and then to each band as that band is read. If a record read fails partway, the caller still learns how many bands arrived. The record index is still `cube_record_before_line(band, line, NL, NS) + sample - 1`. The callers, probably the companions that look at single pixels, must switch to the new signature. Any code that still checks for a "tsrecon: " prefix in the negative-value message also needs a look.

Tests should pin down three things. First, a negative value in data.bsq gives a refused status whose message equals `negative_value_text` exactly, with no program prefix, and the NL/NS console line is still written first. Second, the line the executable writes still reads "tsrecon: ..." as it does now. Third, `read_pixel` fills the values band 1 first, and on an out-of-range record `*delivered` equals the number of bands read before the failure.